When split, join, randfile or foreach cannot handle one of their operands, they print an error, carry on with the rest, and then exit with status 0. A script that only checks the exit status therefore believes everything worked. Such a run should end with status 1, and the other operands should still be processed. A directory listing that breaks part way through, such as an I/O error on a damaged file system, should also be reported and fail the run. The full-disk standard output checks should cover the Windows programs as well, since that fault applies to them too.

In the fault tests, every operand failure currently expects status 0 alongside its error message. That covers "Couldn't open missing", "File nothing.001 does not exist", "No space left on device" on the tmpfs disk, the EIO from the failing loop device, and the permission cases. The other test files pin the same 0 for join and for over-long names. The tools keep going after a bad operand, which is right, but they probably never record that one failed. The fix in the tools is most likely a failure flag that turns into exit 1 at the end. These expectations then flip to 1, and the stderr and stdout bytes stay exactly as they are. The qvforeach dangling-link case changes the same way: its message gains the trailing newline it should have had, and its status becomes 1.

I need to keep "failed operand" apart from "lost output". qvsplit on a missing file with a full standard output has nothing to lose on stdout, so no_space is not added, but the status must still be 1. To keep the original point, that silence on a broken stdout is not an error, I use an empty file e. qvsplit on e writes nothing and fails nothing, so it exits 0 with a full or closed output. The file map on OutputCase lets me also check that qvrandfile still writes r at 5 bytes while its stdout is /dev/full. In other words, the work is done even though the report about it is lost.

A full stdout is a fault the Windows programs meet too. Under wine they write to the device unbuffered, so their final message differs. I switch no_space to full_output_message() from the harness and skip LostOutput only when the case is not Output::full. Closed descriptors and SIGPIPE remain Linux-only. I keep the qvcheck with-no-arguments case at status 0 under a closed output, because that line is not an operand failure, and changing it is outside this task.

Several files now copy the same skip fixture, and the rights and disk helpers are useful elsewhere. So I move them into the harness: a Native template usable over TestWithParam, plus unprivileged(), can_mount_disk(), and small_disk taking an explicit size. I also add make_read_only_dir for the repeated permission incantation. This file keeps a LinuxFaults alias so the derived fixtures still read naturally. One wrinkle: make_read_only_dir must create the directory itself, because the randfile test no longer calls create_directory. In the other two tests, the directory already exists with a file in it. I need to check that the helper tolerates an existing directory.

The new case is foreach over a directory whose listing breaks part way. I build an ext2 image with a directory d holding 400 empty entries, so it spans more than one block. With debugfs I find d's second block, and with dumpe2fs the block size. I then mount the loop device read-only and truncate the image right before that block, so readdir returns some entries and then EIO. The expectation is empty stdout, exactly "Error: disk/d: Input/output error\n" on stderr, and status 1. The skip condition now also requires debugfs. If debugfs reports nothing, the setup fails with an empty second block, and the setup shell's test of the value exits nonzero instead of truncating the image to zero.

The tests should pin down three things. Every message stays byte-identical. The status becomes 1 exactly when some operand failed, and stays 0 when nothing failed but output was lost silently. And the work that could be done, like the pieces, the joined data and the random file, is still on disk afterwards.